The main window test for a file that can be shown but not processed opens a progressive JPEG and expects the engine to refuse it. The engine now opens and turns progressive, arithmetic-coded and CMYK files, so this test no longer exercises a refusal. The window's handling of such files still needs coverage: one message with a Yes button whose text ends in "処理を行うことが出来ません。", the file name in the title, the path and size in the status bar, no document command enabled, and the picture still visible. The test needs a JPEG the display library still shows but the engine refuses.

Today the test opens a good file, then writes ProgressiveJpeg(96, 64) as "progressive.jpg" and opens that. It relies on the engine refusing progressive frames while the picture view still shows the image. Now that the frame reader accepts SOF0, SOF1, SOF2, SOF9 and SOF10 and up to four components, that assumption fails. The message count, button and disabled commands would all come out wrong.

The other refusals the engine still has are poor choices here. A lossless SOF3 frame, five components, or a zero height that defers to a DNL segment are things the display library probably will not show either, so the picture would not be visible and the test would stop covering "shown but refused". A baseline frame whose quantization tables are written at 16-bit precision is different. The display library accepts it, and the engine rejects it. I also want to keep the image content intact, and 16-bit tables allow that: every value from TestJpeg fits in 8 bits, so writing a zero high byte before each one changes nothing in the decoded picture.

So I need a small helper that rewrites an existing baseline file. It walks the segments from offset 2 and copies each segment unchanged, except DQT. When it reaches SOS, it copies the rest of the file untouched. A DQT segment can hold several 65-byte tables, so the helper loops over them. For each table it keeps the table id in the low nibble, sets the precision nibble to 1, and emits each of the 64 values as two bytes. It then recomputes the segment length as the new body plus 2. The walk assumes no fill bytes between markers, which should hold for TestJpeg's output, though I should confirm that.

The expectations switch to "wide.jpg" in the window title and path. The status bar keeps " (96*64)" because the frame is unchanged. The test should still pin down several things: exactly one message, the Yes button, the text ending in "処理を行うことが出来ません。", an empty list of enabled document commands, and a visible PictureView. Together these show that a good file opened first leaves nothing enabled behind.